When a typed Stripe key does not end up in the keyring, the message says the keyring refused it and nothing was stored. It should tell the user how to recover: type the key again in Settings, under Connections. Separately, when the Stripe check is answered after a redirect, the status noted for it is the final page's rather than the redirect's own.

Today keyNotStored reports "The keyring refused <app>'s Stripe key. Nothing was stored." That names the failure but leaves the user with no next step. Typed keys now seem to be stored off the main thread, after the app is added, so the user has moved on by the time this appears. The new wording says the key isn't in the keyring and points to Settings, under Connections. The GitHub message in the tests changes the same way, so its wording elsewhere needs the same edit. The sheet and model tests have to wait with spinUntil before checking problems and secrets, and they match the new text exactly.

In checkStripe, status is taken straight from answer->status. If the client followed a redirect, that status belongs to whatever page answered at the end, not to the API. I move the choice into a small helper, StripeCheck::apiStatus. When the answer carries redirectedBy, it returns the redirect's own code; otherwise it returns the answer's status, or nothing when there is no answer. The tests cover 302 leading to 200, 301 to 401, and 303 to 503. Each should come out unconfirmed with the redirect code and record no check. StripeCheck::outcome probably needs to treat redirected answers that way too, and I still need to look at it.